When a command-line save overwrites files with --force, it keeps the old files as backups, but the user is never told where they went. Only NAME.bak is mentioned, even when that name is already taken. Users should see each kept backup's path, so they can find and recover their old files.

Today `Run` takes a write callback that returns a bool. It maps true to exit code 0 and false to 1. An `OverwriteRefused` becomes a `CommandError` whose hint says --force keeps each old file as NAME.bak. The writer now returns a `SaveResult` instead of a bool. That result carries an outcome (Saved, Cancelled, ReloadRequested) and, on Saved, the `BackupMade` records with original and backup paths. So the callback type changes to return `SaveResult`. Exit code 0 now comes only from `SaveOutcome::Saved`; Cancelled and ReloadRequested both give 1.

For each backup I print one line to stdout: "原文件 <original> 已保留为 <backup>". I use the paths' `string()`, and the result includes any numbered name. The refusal hint needs a wider text too, because a taken NAME.bak means the backup lands as NAME.bak.1 and so on. `WriteError` still maps to `CommandError`. The callers that pass lambdas into `Run` probably need to return the result unchanged. A test should check that a forced overwrite prints the backup path, and that the exit code is 1 when nothing is saved.